Non-Grafana source managers (Elasticsearch, OpenSearch, Sentry, Postgres, Datadog, BigQuery, MongoDB, Bash, GitHub) reach into the Grafana family for generic helpers such as account text, sensitive fields and field defaults. Each family should build without depending on another family's internals.

In this Elasticsearch manager, the file includes the Grafana family's manager_support header only to pull in helpers. It brings in `account_text` through a using-declaration at namespace scope. The constructor does the same for `sensitive` and `with_default` to build its form fields. None of these helpers is about Grafana; they are general connector and form utilities that happen to live under the Grafana family. Other managers follow the same pattern, and some call them fully qualified, for example `grafana::account_text(*connector)`. The cleaner fix is to have these names reachable without naming `grafana`, probably from the shared framework or credential utilities these files already include. Keeping the Grafana header and qualifying every call would keep the dependency we want gone.

So here I drop the Grafana include and the three using-declarations. I let the unqualified calls resolve to the shared versions. It needs checking that `task_results.h` or `credential_utils.h` really exposes them in `morvane::toolkit`. It also needs checking that `link_metadata` and `text_with_link`, which Sentry uses, are covered too. The other family managers get the same treatment. Tests should pin down that behaviour is unchanged: account text in the downstream-request logs and sensitive or default form fields come out exactly as before.